The benchmarks for the ten-unit text-only battle and the 100-entry tournament still build window captions and labels on every line run. The command-line tool shows none of these texts. The benchmarks should measure the engine the way the command line runs it, without that text work.

Right now each benchmark iteration creates a default NullHost, puts a Battle on it and runs the battle. The engine is learning to skip caption work when the host reports through shows_texts() that it shows no texts. For example, read_code will only build window_caption and call set_text when captions are on. The round runner in the other file already turns texts off on its host. A benchmark that leaves NullHost at its default still pays for building captions. That cost probably makes the numbers look worse than what zentak-cli users see.

The simplest fix is to set texts_shown to false on the host right after it is constructed in both BM_TenUnitTextOnlyBattle and BM_Tournament100Entries. A comment should note that this matches zentak-cli. I am not changing NullHost's default, because other callers may rely on seeing the texts. The corpus test already mixes hosts with texts shown and not shown and expects the same outputs. That test, not the benchmarks, is what pins down that skipping texts changes no results. Any other benchmarks that build a NullHost probably need a look too.